The history file has to be read into memory all at once, so one very large file or one enormous line can take a lot of memory. It should be readable in pieces with the same result, and any line too long to hold should be counted as unreadable rather than loaded.

Today read_history_text takes the whole text, splits it on "\n", drops a trailing "\r", skips blank lines and parses each line. It keeps the fold state locally: an id-to-index map into read.entries. An entry line inserts a record or replaces the one with the same id in place. A link line sets url and delete_code on a known id, and a gone line clears them. I will move that per-line state into a HistoryFold class with add, add_unreadable and a finish that sorts entries by id. read_history_text then becomes a thin loop over it, so whole-text and piecewise reading cannot drift apart. The code that reads the file still needs changing so it feeds lines one at a time. When a line passes HISTORY_LINE_LIMIT (1 << 20 bytes), it should skip to the next newline and call add_unreadable.

Two small behaviour changes come with this. First, the "\r" is now stripped from the final line too, even when it has no newline. Second, the blank test moves from an ASCII-only loop to base::trim_white_space, which is the UTF-8-aware trim_space lifted out of the multipart code. Tests should pin down several things. Reading line by line must give the same result as reading the whole text. An overlong line must count once as unreadable. A repeated id must replace the earlier entry and keep its slot. Link and gone lines for unknown ids must be ignored. A gone line only clears the link when its flag is set.